The result type lets callers read a value and an error at the same time. Failures still carry a filler value, such as an empty string, a zero UUID or the current time, and callers can rely on it by mistake. Make a result hold either a value or an error, never both, so every caller has to check which one it has.

Today base::Result exposes public error and value members, and producers fill both. A failing Read returns {0, error}, GetVariantDate hands back the current time along with its error text, and tests assert on those placeholder values. I want the result to be a real either-or, reached through error(), value() and ok(), with implicit construction from a plain value or from an error. This file's decode test then only needs to call the accessors. It already reads value() only when there is no error, so its meaning does not change.

Structured bindings like auto [v, err] will no longer compile, and every member access has to become a call. Tests that checked the filler value on failure have to go, not be rewritten, because that value will no longer exist. ReadAll used to return partial bytes along with an error. That case probably needs a separate way to append into a string and return just the error. Tests should pin down the exact error texts and check that ok() is false on failure.